A negative title height in VELDA.PAR (the second value on record 17) should be refused, not drawn. The contour map program should stop with error 13, give a "malformed value" message naming the file, record and height, and write no title text to the sheet.

A title height below 0 has no sensible drawing, so it belongs with the other malformed-value refusals, such as a pen that does not fit its record. I still need to check how the reader of record 17 validates the height today and add the bound there if it is missing. Anything that reaches the plotting step would put a TEXT entry into s1.scr with a height no sheet can use. The refusal should come before any drawing starts.

The end-to-end test should write a map whose title record is "2.5 -2.0 1" with empty data and run the executable. It then checks three things: exit status 13, the exact message text 'error 13: malformed value: file "VELDA.PAR", record 17: title height -2 is below 0', and no TEXT in s1.scr. The test checks only a height of -2, so it does not settle whether a height of exactly 0 is refused. Nearby work also starts the point box from the first point, so points lying far from zero keep their own box.